Finding lost paragraph ends is slow on long texts. For every line it considers, the pass gathers the widths of the lines around it from scratch, finds the widest, then copies and sorts them all again to estimate the text's usual line width. The cost grows with the number of lines times the window size times a sort. That hurts when the reach is large or the documents are big. I want this pass to run much faster while deciding exactly the same paragraph ends as it does now, on every input, including windows near the start or end of a span.

Today `ends_paragraph` calls the `window` lambda twice for each candidate line. The first call takes the maximum over the last `paragraph_end_reach.back` entries of `widths_back` and over `ahead_widths[i]` up to `i + paragraph_end_reach.ahead`. The second call copies the positive widths into `widths`. `text_width` then sorts that vector in descending order and runs a two-pointer scan to find the width that most lines come close to. So each decision costs a full pass over the window plus a sort, even though the window barely moves from one line to the next. That repeated work is the cause.

The windows of consecutive calls overlap almost completely. I want to keep one sorted vector of the widths in the window and update it as the line index advances. Widths that enter are placed with `upper_bound`, and widths that leave are erased at their `lower_bound`. The widest is then simply `window.back()`, and `text_width` can take the already ascending vector by const reference and skip the sort. I considered keeping the vector and only dropping the sort, or using a multiset. A sorted vector gives cheap ordered access for the scan and contiguous memory, and insert and erase in a small window are fine. Only positive widths enter, which matches what the old second pass collected. For the maximum, ignoring non-positive widths changes nothing, because `widest` started at 0.

`text_width` has to be rewritten for ascending input. I walk `k` down from the widest, and `close` marks the lowest index whose width is still at least `full_spread * ascending[k]`. The count is `k + 1 - close`. With the strict `>` comparison, the first maximum found while walking down wins, so among equals the widest is kept, as before. `close` is clamped to `k + 1`, the mirror of the old `end = max(end, i)`. Ties in width count the same way as the old descending scan counted them.

The bookkeeping behind `move_window_to(i)` has two halves. On the back side, every width appended to `widths_back` since the last call is added, then the oldest are dropped until only `paragraph_end_reach.back` remain. On the ahead side, lines before `i` are dropped, but only if they were ever added. That is what the `ahead_begin < ahead_end` guard ensures when `i` jumps past lines that never entered. Then lines are added up to `min(lines.size(), i + reach.ahead + 1)`. This only works if `ends_paragraph` is called with non-decreasing `i` starting from `span.from`, and only if `widths_back` only grows between calls. I need to confirm both from the loop that drives it.

One edge needs care. `window.back()` requires at least one positive width. The line itself is always in the window, so a positive `ahead_widths[i]` guarantees that. A line of zero width would leave the window possibly empty, whereas the old code quietly compared against 0. I must check that the earlier checks in `ends_paragraph` rule this case out before that point, or guard it. Duplicate widths are harmless, since erasing any equal element is enough.

A test should pin down that the decisions are unchanged. It should run texts with glued lines, short paragraph endings, lines ending in ':', list items and zero-width lines, and it should include windows clipped at the start and end of a span. The set of paragraph ends found must match the previous behaviour. A separate check of `text_width` on small ascending inputs with ties should confirm that it still picks the widest of equally popular widths.